A full "Write OTP" or other bulk write from the DATA page runs for more than 20 seconds. During that time the main window gives no sign that anything is happening, so the user cannot tell whether the write is moving or the program has stalled. The status bar should show how far the write has got while it runs, and go back to its usual text once the write is done.

Right now SetUpStatusBar fills the bar with sunken panels, puts the first text label in with stretch 1, and then adds the date and time panels as permanent widgets. Nothing in the bar reacts to the DATA page during a long write. DataPage emits progressChanged(done, total) and progressFinished, so the window only has to listen to those. I'll make a QProgressBar with stretch 1 that starts hidden and sits in the first panel's slot. While a write runs, it replaces the first text label. I'd rather swap the two widgets than write percentages into the label, because a real bar is easier to read, and the label's own text stays as it was for when it comes back. On every progressChanged I hide the text, set the range to total, set the value and show the bar. On progressFinished I hide and reset the bar and show the label again. The header needs a progressBar_ member and a forward declaration.

The test should name the bar StatusBar1.Progress so it can be found. It should run a simulated EEPROM write and sample the bar while that runs. The test needs to check four things: the maximum is 16, the values never go down and do go up, the bar is hidden at the end, and StatusBar1.Panels(1) is visible again.